Right now, package names passed to the facade's plain name-based operations (install-or-update by name, remove, can-remove-without-deps, installed-package details) reach the packaging tools unchecked. Only the check-package-name CLI command validates first. The facade itself should refuse a name that is not exactly one package before it creates or runs anything. This would cover every caller, not just that one command.

Today CInstallerFacade forwards InstallOrUpdatePackagesByName, RemovePackages, CanRemovePackageWithoutDeps and GetInstalledPackageDetails straight to GetLinuxInstaller(). That call builds the deployer, with its admin file and tool lookups, before any name is looked at. The CLI's CmdCheckPackageName calls CDeploymentUtils::EnsureValidPackageName before it constructs the facade. Other callers don't, so they only get the deployer's refusal, and only after it has been set up. The rule itself is also being tightened. Besides empty names and a leading '-', it will refuse pattern characters (*, ?, [, ]), whitespace, and the word "all", which the packaging tools read as every package.

I'll call EnsureValidPackageName, or EnsureValidPackageNames for vectors, at the top of those four plain methods. That comes before GetLinuxInstaller(), so nothing gets created for a bad name. The Ex forms stay as they are, since they return a status and the deployer already reports the refusal there. The CLI's own pre-check becomes redundant, so it and its include go away. The header comment will document the split between plain and Ex forms. Tests should pin down a few things. Each plain method should throw "Invalid package name [...]" for empty, "-x", "a*", "a b" and "all". It should do so without a deployer having been made. Valid names should still go through.